The firmware version drop-down on the main window is only 145 pixels wide. In some interface languages its item text is wider than the field, so users see just the beginning of labels such as "Versionen 1.4 oder frühere…" and cannot tell the two choices apart. The whole text of each firmware item should be readable inside the box in all three languages, without resizing the box or the window. When the pointer rests on the box, it should show the full text as a tooltip.

Today TComboBox::SetText only resets the cursor to position 0, so a text wider than the field shows its beginning and the rest is cut off. The box keeps its fixed geometry of 145 by 21 at (8, 32), and I don't want to change the form's layout. My fix is to fit the text to the field. When the natural advance of the text is wider than the room the edit field offers, I condense the line edit's font by lowering its stretch. The room is the edit-field subcontrol rect minus the text margins and Qt's 2-pixel inner margin on each side. I compute a first guess from the ratio, then step the stretch down until the text fits, never going below 75. Going narrower than three quarters would look distorted, and I'd rather accept a slight overflow in that case.

The fit has to run again whenever the text, font, style or size changes. So I hook the line edit's textChanged signal, FontChange and StyleChange events, and resizeEvent. Setting the font only on the line edit keeps the dropdown list itself unaffected. For the tooltip, I handle QEvent::ToolTip in the box itself. If the box has no hint of its own, it shows Text(), and with empty text it hides the tooltip. A hint, when set, still wins, and the text must never be written into Hint().

The window test should loop over the three languages and both firmware items. For each it should check that the text equals the item, and that the edit geometry matches the style's field rect. It should also check that the measured width plus 4 fits within the field, that the stretch is either AnyStretch or at least 75, and that the geometry is unchanged. Finally, a synthetic ToolTip event sent to the edit should show exactly the text.